When a later launch arrives while the running copy is shutting down, the launch is lost. The ending copy's socket still accepts connections, so the later copy connects and sends its arguments. The ending copy then exits without answering, and the later copy ends as if the launch had been handed over. Nothing runs and no window appears. A launch should count as handed over only once the running copy has actually answered. If the holder closes the connection unanswered, the later copy should take its place once it is free. If the holder never answers at all, the later copy should run on its own after the hand-over limit.

Today the later copy's hand_over connects to the socket, sends the tagged message, waits up to wait_seconds (5) for the answer byte, and then ends. The header comment says as much: it "waits a bounded time for the answer and ends". hand_over returns false only when nobody listens. A copy that is ending still has a listening socket, so the kernel queues the connection and the connect succeeds. The ending copy then either never accepts or closes the connection. In both cases the later copy reports handed_over and exits, so the launch disappears.

I want to separate an answer from the absence of one. Claim should return handed_over only when the answer byte arrives. A close or reset before the answer means the holder is ending, so the later copy goes back to the lock, pausing between tries, until it gets the lock or the 5 s budget runs out. If the deadline passes with no answer, the copy runs on its own with an empty guard, as the header already allows. I use one deadline for the whole claim, not a fresh 5 s per connection. The send timeout is derived from the time left, and it has to refuse a zero value because SO_SNDTIMEO treats zero as "no limit". I considered simply lengthening the wait, but that does nothing for a holder that closes the connection and goes.

This shifts timing in an existing test. ALockHeldByACopyThatDoesNotListenLeavesEachCopyOnItsOwn holds the lock without a listener, so each copy waits out the full limit before running alone. Starting them one after another through start_first would double the wait. Instead I start both ProbeProcess instances together and read "first" from each.

The new tests need a holder that takes the lock and listens but does not answer, with steps the test controls. A small EndingCopy support helper can provide connection_queued, hang_up_on_each and let_go. The first test covers two ways of ending. In one, the connection is queued, never accepted, and the holder lets go a second later. In the other, every connection is closed unanswered for a second. After let_go, the later copy must print "first". A following launch must come back "handed_over", and the later copy must have heard exactly GUARD_PROBE and "next", which proves it really holds the guard. A second test pins down the other branch: a holder that never answers and never lets go leaves the later copy running on its own with exit status 0.

The window tests should probably also cover a real program launched while an EndingCopy is ending, checking that it shows its window and keeps serving. The header comment on claim needs rewording to describe the new contract.